The kernel trace of TCP sockets only sees IPv4 sockets, and /proc is read from its IPv4 table only. A job that listens or connects over IPv6 goes unnoticed, and so does a dual-stack listener on [::] that takes IPv4 clients. Its connections and state changes are missing from what we report. I want IPv6 TCP sockets followed the same way IPv4 ones are. The endpoint text the trace records and the text taken from /proc must match for one connection, whichever family each socket is, so the two sources keep pairing up.

Today the state tracepoint is filtered with "family == 2 && protocol == 6", so only AF_INET TCP events get through. The local endpoint() helper looks up the "saddr"/"daddr" field, requires it to be four bytes, and runs inet_ntop(AF_INET, ...) to get "a.b.c.d:port", or "?:port" if that fails. IPv6 events never reach decode() at all. On the /proc side, TcpSocket holds in_addr_t addresses read from /proc/self/net/tcp only, and the socket-matching code builds its own dotted-quad strings. The two sides agree only because both are IPv4-only.

The trace side first needs to let AF_INET6 events through, so the filter becomes "(family == 2 || family == 10) && protocol == 6". Once IPv6 events arrive, the addresses they carry have to be read. An AF_INET6 socket's real addresses sit in the "saddr_v6"/"daddr_v6" fields, sixteen bytes each. A v6 socket with an IPv4 peer carries them as ::ffff:a.b.c.d, while the v4 socket at the other end of the same connection reports a bare four-byte address. If I format each family on its own, one connection shows up under two different strings. So I normalize both into an in6_addr, wrapping IPv4 through procfs::mapped. Then I format with procfs::endpoint, which prints a mapped address as its IPv4 form and other addresses in brackets. Sharing that one formatter with the /proc reader, instead of keeping a second inet_ntop copy here, is what makes the trace's text and /proc's text agree by construction. It also lets me drop <arpa/inet.h> here.

decode() reads "family" once and passes an ipv6 flag down. endpoint() then picks the field name by appending "_v6" and checks the size against sizeof(in6_addr) or sizeof(in_addr_t). When the field is missing or the wrong size, it still falls back to "?:port", as today. I copy the bytes out with memcpy rather than casting, because the field offset carries no promise of alignment. One edge case is an IPv4-mapped address in the v6 field, which should come out dotted. I rely on procfs::endpoint to do that.

Elsewhere, /proc parsing has to read tcp6 as well. It must handle 32-hex-digit addresses, stored as the kernel's words in host order, and tolerate tcp6 being absent. Listener matching has to treat a listener on [::] as taking IPv4 connections too, since the endpoint strings now include that form.

Tests should pin down a few things. A dual-stack listener's IPv4 connection must produce the same end strings from the trace and from /proc. An IPv6 loopback connection should render as "[::1]:port". IPv4 output should stay "a.b.c.d:port" as before. A field of the wrong size should still give "?:port".